Opening a parameter file, either through Open or from the recent files in the File menu, is written out separately in each front end's main window. The two copies can drift apart and cannot be tested without a real window. Both front ends should behave the same way, and that behaviour should be testable.

Today each MainWindow::OpenDocument does the same steps. It asks about unsaved changes through PromptSaveChanges and clears the modified flag before the dialog, so a cancelled dialog leaves it cleared. It calls dialogs_.ChooseFileToOpen and shows the Cancelled text if nothing is chosen. Otherwise it stores the chosen file's parent folder as parameterFolder, loads the file and keeps the options. OpenRecentFile asks the same question. If the file has gone, it erases it from recentFiles, keeps the options and refreshes the menu. It then loads anyway, so the operator is told about the missing file just as Open would tell them.

I want this logic in document_flow, beside SaveChangesFirst and LoadFile, and working only through DocumentWindow. That keeps toolkit dialogs out of the shared code. The interface then needs a way to pick a file to open and a way to redraw the recent files. In this header that means a ChooseOpenFile override and marking the existing ShowRecentFiles as override. The other front end needs the same two declarations.

The recording test window should pin down several things: a Cancel answer stops before any dialog; the dialog is offered parameterFolder; a cancelled dialog leaves the document unmodified; a missing recent file leaves the list and the menu is redrawn once.